The serial upload code has drifted from the project's formatter style. In this file, one trailing comment among the load-end constants sits a column off from its neighbours. The call that reports a missing ACK also runs past the line-length limit. I want the file to match the formatter output exactly, with no change in behaviour, so a format check stays quiet and later diffs show only real edits.

Two spots in this file break the formatter's layout. The trailing comment on LOAD_END_QUIET has one more space before it than the comments on LOAD_END_REPLY_LIMIT and LOAD_END_TEXT_KEPT, so the column does not line up. In await_line_answer, the upload_failed call puts port_fd, monitor_prompt and the whole "no ACK within %lld s" message on one line, which is probably past the column limit. The neighbouring files show the same drift: some lines that fit are still wrapped, and some that don't fit are not.

I am not hand-tuning anything. I let the formatter's rules decide. The comment moves one column left to join the others. The call breaks after monitor_prompt, and the format string goes on its own line, aligned under port_fd. The message text, the static_cast<long long>(LINE_ANSWER_LIMIT.count()) argument and the control flow all stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.